Messages can only be a flat list of parts, so there is no way to send an HTML body with a plain-text alternative, or one with inline images referenced by Content-ID. Mail clients then show raw HTML or broken images. Messages should support nested multipart/alternative and multipart/related parts.

Today CMessagePart holds only lines or a file plan. The sender writes each part's fields, then its lines. IsBoundaryUnique and MakeBoundaryUnique scan one flat m_parts list for 7bit lines that could hold the delimiter. Nothing can nest, and nothing names a Content-ID. I want a part that holds other parts, so I give CMessagePart a vector of child parts and treat a part as multipart when that vector is non-empty. I could add a separate tree type, but reusing the part keeps the flat list and the sending path almost as they are.

Each nested multipart needs its own delimiter. So the part carries its own boundary counter, which MakeBoundaryUnique assigns after noting 7bit lines at every depth. The first nested multipart reuses the message counter when the message is not mixed. I also add a Content-ID string, stored without brackets, that the sender wraps when it writes the field. The related type parameter reads the first child, so a related part must never be empty.

Tests should cover distinct counters for nested parts and a delimiter collision inside a child's 7bit lines.